The blit shim still offers PrepareCopies, a helper outside the Win32 API whose own comment says it never changes what the copies produce. It also pulls in the catch-all pixel header that is being split up. The shim should offer only the real calls and depend only on the drawing pieces it uses.

Today PrepareCopies does nothing when the reference path is in use. Otherwise it calls SettleAreas on the source surface's pixels, and on the destination's too when that is a different, non-null surface, so that pending drawing is worked out for just those rectangles before a run of BitBlt calls. Its declaration states that BitBlt gives the same result with or without it, so it is only a speed hint. It adds another entry point to keep in step as the pixel code moves out of pixel_ops.h into separate headers. The Bitmap interface is also shifting: the pending-fill check becomes PendingFill().has_value(). So the helper probably costs more to keep than it saves.

I am removing PrepareCopies rather than porting it to the new headers. I am also dropping its declaration, and the header's span include with it, which was only there for this helper. I am replacing pixel_ops.h with drawing.h. Every caller of PrepareCopies still needs to be found and removed. The existing BitBlt tests should show that copy results stay unchanged, both with surfaces that still have pending drawing and on the reference path.